The sample data-set generator lacks some values that real old data sets hold. These are timestamp fields (some with a time of day), item texts with letters that Windows-1252 cannot capitalise (µ, ƒ), and a fractional STATS_JT.db ORDER. The end-to-end tests need these values to show how the migration handles them, and the stopping case must be something a user can switch on from the generator's command line.

The header's Options today carries only the row counts and a seed. The file comment lists the kinds of values the generator produces, and it says nothing about timestamps or about letters without Windows-1252 capitals. The generator source now writes the job-search dates and the payment DATE_DEL as timestamp fields, a few with "16:45:00". It also adds "5µm filter receipt" and "ƒ-post notice" to the items. I update the comment so it still describes the data set. A fractional ORDER differs from the other cases because the run stops on it when the column holds whole numbers. So it cannot sit in the default data, or it would break the normal end-to-end run.

For that reason I add a fractional_order bool to Options. It defaults to false, so existing callers keep today's data. The CLI exposes it as --fractional-order. The generator must still honour the flag by writing one ORDER of 3.5 in STATS_JT.db. A test should run the headless command on such a set and expect a nonzero exit code. Probably the new cli helper in the end-to-end test serves for that.